The bench and a test helper each build the same job for a generated clip field by field, with the same versions, output naming, temp folder and clip details. The copies can drift apart: one guards the audio streams and the other does not. Both should share one definition.

Right now `Bench::job` and `jobFor` each fill a `JobSettings` by hand. Both set the VirtualDubMod, XviD and AVS versions, the "<clip>_new.avi" output in the folder with an "_Ombrel_temp" directory beside it, the source size, the clip's frames, size and length, 25 fps, and no borders or XviD status. They differ only in the runner path, the megabyte target, the audio guard and a few extras: turbo, temp deletion and audio conversion. The audio handling has already drifted. `jobFor` calls `clip.audio.at(0)` and `at(1)` with no check, while the bench checks the list size first.

I'll declare one builder in this header next to `makeBenchPipeline`. It takes the clip, source, folder, runner and megabytes, and it needs the JobFile and SourceClips includes. It keeps the guarded audio mapping, so a clip with fewer streams doesn't throw. `jobFor` drops its own `del_temp = true`, so the shared builder probably has to default to deleting temp files. The bench still overrides that, and callers keep setting turbo and audio conversion themselves. A parameter for every field would be clumsier. A test should pin down the output path, the temp dir, and a clip with zero or one audio streams. Separately, the two preview-pane tests share an identical block of preference bytes, which I'll move into a helper.